Several transmission costing steps misbehave on edge-case parameters and data.

- A cable utilisation factor of 0 can leave a segment with a k value carried over from another segment, when its cable line should simply cost nothing.
- PDH equipment rows that share a capacity, equipment and item come back in a different order depending on the database engine.
- When the traffic mode is missing, the SDH ring relation step carries on silently.
- Traffic services are matched without trimming and with case mattering.
- A maximum signalling load of 0 divides.

Each case needs a stable, explained result and a test.

The transmission costing is spread over several steps of the data layer: CostearSistemasTransmision prices ring segments and PDH routes, ProcesarRelacionSDH turns traffic between exchanges into ring traffic, and CalcularEnlacesSenalizacion sizes the signalling links. Each of them has a corner that the current tests do not reach. I want each corner pinned down in this CostosTX fixture next to the cases already there. I still need to look at the production code for each step and fix what these tests expose.

First, the cable utilisation factor. With FactorUtilizacionCableTX set to 0, the cable line should cost 0, so k should be 0 on every segment. I suspect k is currently computed only when the factor is usable, so a segment can inherit whatever the previous segment left behind. The test builds one ring with two segments of 10 and 5 km, a 63-E1 ADM and a canalization spec of ducts and trench. It then checks that CostoPorE1PorKm is 0.1667 on both rows, which is 4 divided by 63 × 24/63. It also checks that the segment costs are 1.667 and 0.8335. Equal values on both segments are exactly what a stale k would break. I compare through Currency so the rounding matches what the step writes.

Second, the PDH equipment order. Two EspecPDH rows for the same capacity, equipment and item currently leave the choice to the engine's natural order. I extend the existing RutasPDHSinSincronizacion case instead of writing a new one. I write the row with count 50 and factor 2 before the row with count 0, and the test expects the existing figures to hold. That only works if the query explicitly puts the lower count and factor first. The fix is a deterministic ORDER BY, rather than relying on insertion order, which would make the test pass on one engine by accident.

Third, the SDH ring traffic. The traffic step already refuses to run without ModoTrafico, and ProcesarRelacionSDH should do the same rather than guess. In the two-ring case I set ModoTrafico to 1 for the design. I then clear it, call ProcesarRelacionSDH, and expect an ErrorUsuario whose message mentions ModoTrafico, adding a failure if nothing is thrown. After that I restore the value and run the step normally. In the same traffic table I change one basic-traffic row's service to " tpbcl ", padded and lower case. The expected line figures do not change, so this shows the comparison trims and ignores case. The ISP row still has to stay out.

Fourth, the signalling load. A CargaTraficoMaximaSenalizacion of 0 should not divide. It should read like an empty value: the link still gets written, but with zero E1s, and the run log gets a warning. I loop over 0 and null with one TLS, carrying 4.2 of signalling traffic, hanging on a TS. Before each pass I clear InfoSENAL, capture the log through FijarLog and reset the warnings. I expect exactly one InfoSENAL row with E1Senalizacion = 0 in both passes. The warning naming the parameter should appear once for 0 and not at all for null, since an unset value is an ordinary choice and not a suspicious one.

The file needs the header that declares ErrorUsuario for the catch. The other expectations reuse helpers the fixture already has: Parametro, Equipo, Precio, EspecTX, Filas and Contar.